Setting the minimum session interval or the session timeout interval on the analytics configuration does nothing today. The configuration posts a notification carrying the new value, but the analytics layer only listens for the enable/disable notification, so the session settings never reach the running measurement engine. Apps that tune session behaviour get the defaults. The values should take effect the same way enabling analytics does.

At present observeNotificationsForAnalyticsConfiguration registers one observer on the configuration object, for the enable notification. It reads the value out of userInfo, logs if it is missing, and calls setIsAnalyticsEnabled. The two session-interval notifications posted by the configuration have no listener, so NEBAMeasurement::setMinimumSessionInterval and setSessionTimeoutInterval are never called from here. I want one observer for each notification, kept in s->observers like the existing one so that they are removed with it.

The two handlers are the same except for the key, the log text and the setter. Rather than write the body twice, I make a small factory that takes the notification name, the complaint message and a pointer to a NEBAMeasurement member, and returns the observer lambda. The payload is looked up under the notification's own name, the same key the enable handler reads. If the key is missing or the value is not a number, it logs at level 4 and passes along the offending value, or an empty value when there is none. Otherwise it reads the double and hands it to the serial queue, where it calls the setter only if sharedInstance() exists. That covers a notification that arrives before the engine starts or after it is torn down. A test should post each notification with a number and check that the engine picks up the value, and post one with a non-number and check the log.